The one-row cell grids in the sequence editor and in the message editor's write box size themselves by hand, and each does it slightly differently. The row height can still be resized, and the header height depends on the style's size hint. Both grids should show one fixed row of fixed-size cells, plus header and scroll bar, and look the same.

Today the sequence editor sets the default section sizes on both headers. It sets each of the kCells columns to 24, forces the horizontal scroll bar on, and computes a fixed height from the horizontal header's sizeHint, the 24-pixel row, the scroll bar's sizeHint and twice the frame width. The write grid in TfrmEditor repeats almost the same arithmetic with 30-pixel cells, but it never sets the widths of existing columns. Neither grid fixes the vertical header's resize mode or the header height, so the height they compute can drift from what is drawn. Minimum section sizes can also stop small cells from reaching the asked-for size.

I will put this in one CellRowGrid::setCellSize(width, rowHeight) and call it from both places. It caps the minimum section sizes with std::min(…, 8), sets each current column, sets the vertical header to Fixed, and gives the header a fixed height from the font metrics before computing the grid height. The call has to come after setCells, because it only resizes columns that already exist. Cells added later probably get the default section size, which setCellSize also sets. In the sequencer the call already follows setCells. CellRowGrid needs QScrollBar included. A test should check that each column has the given width and that the grid height equals header plus row plus scroll bar plus frame.